The suite has several tiny tests that each pay for a full fixture setup just to check one logged message or one edge case. The GL error check and the empty-bitmap upload check here each capture stderr on their own. I want such neighbouring checks folded into existing tests, so the suite gets leaner while every behaviour is still checked, including the exact log text.

Today CheckGLErrorNamesTheCallAndTheError captures stderr, provokes GL_INVALID_ENUM with glEnable(GL_NEVER), and checks two things: "quiet" stays out of the log, and "OpenGL Error in glEnable : invalid enumerant" is in it. After reading the log it checks that glGetError is back to GL_NO_ERROR. EmptyBitmapIsNotUploaded does its own capture and expects KVUploadAsGLTexture(KVBitmap()) to return 0 and to log "uploadAsGLTexture: invalid source image size: 0.000000x0.000000". Both use the same fixture and the same capture pattern, so I'll fold them into one test with one capture.

Order matters. The glGetError check has to run straight after CheckGLError("glEnable") and before the upload call. That way it proves CheckGLError cleared the error, not something the upload happened to do. The upload message doesn't contain "quiet", so the negative check still holds over the merged log. The upload check should carry the log as context, like the others. A short comment will say what the merged test covers. The same folding happens elsewhere. The removed one-shot check moves into the pause/resume sound test, where the node is removed mid-play, so about three quarters of the tone is left. The self-removing node moves into the scene render test, which renders twice so the second pass shows the node gone.